A weekly schedule opened by its path while bound to the database whose folder holds its week folder (as the data module binds it) ends up in the wrong server schema. Its rows should go to that week folder's schema, such as "20261213.SCH".

In MakeBackend, schema starts empty. When the table is bound to a database with a connection and its name has no '/', FDatabase is the server. Otherwise TbServerDatabaseFor resolves the server from the file's folder and probably fills schema with that folder's schema. After that, any time the server equals FDatabase, the code forces schema to "public". A path-named week table under its own database resolves back to FDatabase, so the week schema it just got is thrown away and the table lands in public.

I will set "public" as the starting value and drop the later override. The plain bound-table case still gets public, and a folder lookup keeps whatever schema it returns. I still need to check what TbServerDatabaseFor does when it finds a server but writes no schema; with this change such a case would get "public" rather than an empty string. The test should bind a ScheduleCurrent table at "20261213.SCH/SchCurr.Dat" to Db, post a row, and read it back from "20261213.SCH"."ScheduleCurrent".